The settings form is too big. It builds the empty-image path group itself, with its Open image and Select by Dialog buttons and their handlers. It also holds general combo-box helpers. I want the empty-image group to stand on its own, so the form stays focused and other code can reach the path box cleanly. The form's behaviour and tab order must stay the same.

Today the settings form owns a file-local MakeCombo. It also has SetComboText as a static member, which the main dialog calls for dropped files, and a private FillHistory that lists the history with the first entry chosen. The empty-image path group, its buttons and its file-dialog logic live in the form too. I am moving that group into its own widget class. That class needs the same combo construction, text-setting and history filling, and it should not depend on the form for them. So the helpers go into the shared controls module beside MakeLabel and WithId, as free functions: MakeComboBox, SetComboText and FillHistory. FillHistory takes a plain vector of strings instead of the form's HistoryList. I still need to check that HistoryList converts or matches.

The behaviour has to carry over exactly. An editable combo gets no completer and NoInsert. SetComboText does nothing when the text already shows. If not, it selects the first case-sensitive exact match. Otherwise it clears the index and, only for editable boxes, puts the text in the edit field. FillHistory with an empty history leaves no selection. The header needs a QComboBox forward declaration plus string and vector. Every remaining call site in the form must be moved over from the old member names. Tests should pin down the exact-match, case-sensitivity, non-editable and empty-history cases.